When the local delivery agent stops instead of exiting, for example because something sends it SIGSTOP or a debugger attaches, the delivery probably just hangs, waiting for an agent that may never go on. The wanted outcome is that a stopped agent fails the delivery at once: deliver_local returns -1 and logs a warning naming the agent's pid, its path and the stopping signal, then the usual delivery-failed line. The agent is left stopped, as other waited children are, and nothing blocks on it. This matters because one stuck agent should not stall mail delivery.

Deliveries run an agent at DELIVERQUOTA_PATH and wait for it, reporting a non-zero exit with deliveryFailed and the status, as the existing failed-agent test shows. A wait that does not also report stopped children blocks until the child exits, so a stopped agent probably holds deliver_local indefinitely. The rule I want is the one the shared process-wait messages in postfix-server's proc_messages already express with waitStopped: a stop counts as a failure, gets logged with the pid and signal, and the child is left as it is rather than continued or killed. I will check that the delivery path goes through that shared wait. Handling stops in the delivery code alone would give two inconsistent rules for waited children, so the shared behaviour is the one to use.

On a stop, the result is -1. The deliveryFailed line then carries -1 as its status and an empty folder when no folder is passed. The waitStopped warning takes the pid twice, the agent path and the signal number, so the test expects it at level 4, then deliveryFailed at level 6.

For the test, I write an agent script that puts its own pid into a sandbox file and then sends itself SIGSTOP. The file has to exist and be mode 0666 beforehand, because the agent runs as popuser. The delivery runs in a forked child with alarm(20) as a backstop, so a delivery that still waits for the agent ends the child instead of hanging the suite. That shows up as a non-zero exit code. After the delivery returns, the child reads the pid, SIGKILLs and reaps the stopped agent so nothing is left behind, and prints the result and the captured log. The test pins the exit code 0, the -1 result, and the exact two log lines with the agent's real pid.